The 320-byte voice frame size is defined twice: once privately in the paragraph sender and once on VoiceFrameBuffer. The buffer that checks incoming frames and the sender that slices outgoing chunks should read one shared value, so they cannot drift apart when someone changes one.

Right now VoiceParagraph::SendData pulls chunks of a file-local kFrameBytes (320) out of audio_ under lock_, and adds that same count to sentBytes_ after each send. VoiceFrameBuffer has its own kFrameBytes, also 320, and AddFrame logs an error when an incoming frame is not that length. Nothing ties the two values together. If one changes, the sender would probably slice frames of a different size from the ones the buffer expects, and sentBytes_ would stop matching what actually went out.

I'll put one kFrameBytes on VoiceTranslateSink, since both the buffer (which holds an owner pointer to the sink) and the paragraph already work with it. I won't keep it on VoiceFrameBuffer, because the paragraph sender shouldn't depend on a buffer class that only the filter thread uses. I'll delete both old constants so nothing can keep using a stale copy, and check that no other code still refers to VoiceFrameBuffer::kFrameBytes. A test should pin down that a 320-byte frame still passes AddFrame without the error, and that SendData sends exact frame-sized chunks while counting each one in sentBytes_.